When the caret sits in a very long paragraph (millions of characters on a single line), the text view becomes sluggish under an input method. The input method asks for the surrounding text and the caret position at every caret move. Today the editor finds the whole paragraph by scanning the text and hands over all of it. The view should stay responsive in such paragraphs. The input method should still get enough context around the caret, correctly aligned, without the cost growing with the paragraph's length.

Today `inputMethodQuery` answers both `Qt::ImCursorPosition` and `Qt::ImSurroundingText` the same way. It calls `m_storage->paragraphRangeForRange` on the caret, which probably scans the storage for line breaks in both directions. `ImSurroundingText` then copies that whole paragraph into a QString. In a multi-megabyte line that is a scan plus a huge copy on every caret move. The layout manager already tracks paragraphs through its blocks with `paragraphRangeAtIndex`, and the paragraph-rectangle code is moving to that too. So I'll take the paragraph from there. I'll clamp it to a window of 1024 characters on each side of the caret, which is plenty of context for an input method. Both queries go through one private helper, `surroundingTextRange`, so the offset and the text can't disagree.

Edge cases: a clamped edge can land inside a surrogate pair. If the start falls on a low surrogate, I step forward one. If the end falls on a low surrogate, I step back one. That check only applies where the clamp actually cut, not at real paragraph bounds. I guard the length against going negative. The test should query both values in a long paragraph. It should check that the text is at most 2048 characters and that the 20 characters on either side of the reported offset match the storage around the caret.